The command line's batch output and the main window's list export write the same CSV and Excel files, but each has its own copy of the file-writing code. The copies already behave differently: when the window fails to write a CSV it gives no reason, while the command line does. Both should produce the same files and the same failure messages from one place, so that a fix to one is a fix to both. Also, each JSON-lines record should report the parcel's delivery state, not the raw text of its latest tracking step.

Today `writeBatchOutput` handles XLSX itself. It fills an `XlsxTable` from `listTitles` and `listRows` and calls `writeXlsx` with the encoded path. For CSV and JSON lines with a path, it goes through `writeTextFile`, which opens a `QSaveFile`, streams `putText` into it and commits. Without a path, it prints to standard output. The window's context menu has its own `exportXlsx`, which does the same XLSX steps again, and its own `exportCsv`, which builds the whole `listCsvText` string and writes it in one go. When that CSV write fails, it calls `showWriteError` with an empty reason, so the user never learns why. The duplication is the cause of that drift.

I want one file exporter next to `listTitles`, `listRows` and `putListCsv` in the list export code. It should take a model, a row count and a format, and return either an empty string or the `writeFailedText` message. CSV goes through a `QSaveFile` with `putListCsv`, the same streaming the batch path uses, and reports `errorString` on failure. XLSX moves over unchanged. The window calls it with a count of -1, which `rowsTaken` treats as every row. The batch command passes its own `rows`. I considered having the window call `writeBatchOutput`, but that lives in the CLI layer and carries JSON-lines and stdout concerns the window does not need. The list export code is the layer both already depend on, so the exporter goes there.

In the batch path, the XLSX branch stays where it is. XLSX is checked first, so an empty path with XLSX still goes to the file writer, as it does now. An empty path with any other format still prints to standard output and returns "无法写入标准输出" on failure. A CSV file now goes through the shared exporter. Only JSON lines keeps a local file writer, narrowed to `putJsonLines`. For each JSON line, I pass `deliveryStateOf` on the row's `BatchRow` instead of `latestStepText`. A row with no matching record gets a default-constructed `BatchRow`, which stands in for the empty string used before. I still need to confirm that `batchRowJson` accepts that state and what `deliveryStateOf` returns for an empty row. The includes follow the code: `QFile` and the XLSX writer leave this file and the window file, and the window picks up the list export header.

Tests should pin down four things. A CSV written by the batch command and one written by the window's export from the same model are byte-identical. A failing CSV write from the window now carries a reason. The XLSX and stdout behaviour is unchanged, including the empty-path XLSX case. A JSON line for a row past the end of `records` gets the default row's delivery state.